When a heightmap is refused as too large for the available memory, the error ends with a ready-made shrink command chosen without checking which tools this machine has. The report should offer a command the user can actually run here.

Today `heightmap_size_problem` appends the text from `shrink_command(name, width, height, side)` to the memory refusal whenever `side > 1`. That check is a cheap step inside `bmp_problem`, which runs before anything is decoded. It is the wrong place to probe the machine for tools, and doing so would make it harder to test. I want the size check to stay a pure computation. It will end the refusal at "At most N x N pixels fit" and hand the side back through an optional `fits_side` pointer. The pointer defaults to nullptr, so other callers keep working unchanged. The size file then probably no longer needs `image_format.h`. `bmp_problem` passes the pointer through. `HeightmapProblem` gains `fits_side` (0 when the refusal was not for memory) and the BMP `header`, so that `report_heightmap_problem` can ask which tools exist and build the command there.

Because `load_heightmap` may be called again with the same `HeightmapProblem`, it first resets the problem. Otherwise a `fits_side` left over from an earlier load would produce a wrong command. The header is stored even when nothing is refused, which does no harm. Tests should pin down several things. `fits_side` is set only for a memory refusal with a side above 1, never for the image library's row limits. The message no longer contains a command. A reused problem comes back with `fits_side` at 0. The report shows a command only when `fits_side` is nonzero.